Logins leave no trace in the operation log today. Successful logins should be recorded under the account's stored name, and failed ones under the name as typed. The password must never appear in the log. An audit trail that skips who logged in, or who tried and failed, is incomplete.

CheckLoginAccount matches the typed name against active accounts regardless of letter case and checks the password. It returns the account, a kLoginFailed refusal, or a database failure, but nothing is written anywhere. I want a wrapper alongside it, taking a QDateTime moment, that calls CheckLoginAccount and appends to the operation log. On success the entry uses the stored UserName, so "ADMIN" logs as "admin". On a refusal it is a login-failed entry under the name as typed, with a fixed reason text. A database failure gets no entry, since that is not a failed login. The result of AppendLog is deliberately discarded, because a log that cannot be written must not stop a login. I keep CheckLoginAccount untouched so callers that only want the check keep it. Callers that should log probably need to switch to the wrapper.

A test should do a wrong-password and then a right-password login with differently cased names. It should check the kind, user name and details of each row. It should assert that no row's details contain the password, and that VerifyLogChain still reports the chain intact.